The receiving-audio lamp has no way to tell whether its next frame would look different without actually reading the level meter. A real read takes the newest block and moves the display level. A polling display needs to ask "would I show something else now?" from any thread, without disturbing what the following real read finds. Without that, it either redraws constantly or misses level changes.

Today getLevelDbAt(nowMs) decides on a held value: the new peak when one has arrived, otherwise heldPeak. It converts that with toDb, lets the last display level fall by releaseDbPerSecond since lastReadTime, and keeps the fallen value when it is higher. Then it stores levelDb and lastReadTime and adds offsetDb. The release computation is tangled with those stores, so nothing can reuse it without writing. I will move the computation into a const levelAt(held, nowMs) that returns the dB without offset. getLevelDbAt keeps its stores and return around it. A new const peekLevelDbAt(nowMs) reads peak, uses it if it differs from floorValue and falls back to heldPeak otherwise, and adds offsetDb. It never writes peak, heldPeak, levelDb or lastReadTime.

Probably I should not just copy the release code into the peek, because the two could drift and the display would then disagree with its own check. In the header, levelAt goes under protected. ReceivingAudioIcon becomes polled: it compares its drawn colour with colourForLevel of the peeked level. A test should pin a few things down. Peeking twice gives the same value, and the following getLevelDbAt equals the peek, across a new block, falling silence, no block and a quieter block. With no new blocks, a much later peek still equals the held level.